Today the ports are scanned only when a scan is explicitly asked for, and each request runs a single scan. Enabling a port or pointing it at another device file, plugging in a USB modem, or losing a modem all go unnoticed unless something asks for a scan again. Ports should follow these events on their own and promptly, while an idle box sleeps rather than polling. A port whose device file exists but cannot be opened should be retried at a configurable interval, and shutdown must still stop everything within a bounded time.

Right now `StartPortScan` starts a thread that waits `delayMs` and runs `PortScan` once. If the previous scan thread is still running, it does nothing. `DeviceEnded` treats a running slot as ended only when its worker thread no longer reports `Running()`. So nothing reacts when settings change, a device file appears, or a worker ends. Something outside has to keep calling `StartPortScan`. Polling on a timer would work, but it wakes an idle box over and over. That is the same concern the MQTT channel now addresses by sleeping on the settings store.

I want one long-lived thread, the port watch, that sleeps with no timeout. It wakes on three sources. The first is a `SettingsStoreWatch`. The second is a `FolderWatch` on the folders holding the enabled ports' device files, watching for entries that come or change their rights (`kEntryCame | kEntryAttributes`). Rights changes matter because udev sets permissions just after the kernel creates the node. The third is an `Event` that other threads set. The scan itself stays in `PortScan`, so the watch only decides when to call it. `StartPortScan` becomes a request to the watch when it runs and keeps the old one-shot thread as the fallback. If the watch thread fails to start, the code logs that and does one ordinary scan.

Changes arrive in bursts, such as a store write plus its journal, or a node followed by its chmod. So every change schedules the scan 250 ms later, and an earlier deadline is never pushed back. Ticks wrap, so every deadline comparison goes through an `int32_t` difference. If a device file's folder is missing, I watch the nearest existing folder above it with an empty name, which means any entry there counts. The scan then re-runs `WatchDeviceFolders`, which moves the watch down as folders appear and drops watches nobody wants. A folder that cannot be watched gets a log line. The watch folders are set up before `PortScan` looks, so a node created in between is not lost. `kFolderGone` or `kChangesLost` simply cause a scan.

A worker ending should trigger a rescan, but there is a race. The worker calls back while its thread still counts as running, so the scan would see the slot as alive. I therefore give each slot a shared atomic `ended` flag. The worker sets it before it asks for a scan, and `DeviceEnded` also checks it. A second problem is a modem that accepts the open but fails setup. Each end would cause an immediate reopen and loop. So a scan triggered by a worker ending is pushed to at least `retry_ms` after the previous one. The only timer left is the retry. It applies when an enabled port has its device file present but no running device, or when the store cannot be watched, since then nothing would announce changes.

`WaitPortScanEnd` now also takes the watch thread, posts it a stop message, waits up to 1000 ms and abandons it if needed. After that it stops the one-shot thread as before. The header comments must describe `StartPortWatch` and `PortWatchRunning` and the new meaning of `StartPortScan`. The test fixture's `TearDown` should call `WaitPortScanEnd` first, so no watch outlives a test.

The test should use a retry interval of a day, so that no timer can be what opens a port. It should start with no enabled ports, then show three things. Enabling COM1 in the store triggers a scan, and the open fails while the device file is missing. Creating the file gets the port opened. Ending the worker leads to a fresh device. It should wait with a bounded poll on the log lines and the factory count, not with sleeps.